When a client built against this library talks to an older orvexd that lacks some call, the call fails with the same generic failure a broken call gives, or looks like a refusal. A caller cannot tell "this server does not offer that" from "you may not do that", so it cannot fall back cleanly on older servers. Such calls should answer a status of their own, while refusals stay refusals and the connection stays usable. Separately, a connection made with the application key alone should not get the server's facts until a user has logged on.

Today the client maps a failed RPC's gRPC status in `MapRpcStatus`: unreachable and deadline cases get their own codes, and everything else falls to `QUORVEL_FAILURE`. An older orvexd that lacks an RPC answers UNIMPLEMENTED, so a caller gets the generic failure. That is indistinguishable from a real fault, and a caller probably reads it as refusal too. I want UNIMPLEMENTED to map to a distinct public status that callers can test for.

A mapping that broad has a catch. The connect calls go through the same path, and every orvexd offers them. If a peer answers UNIMPLEMENTED to a connect, it is not an Orvex server at all, and it should fail as it always has. So the connect path turns the new status back into a failure before diagnosing the cause. The new status must also not swallow refusals. In the restart and reboot handlers, `Restart` currently resolves the token and checks `MayAct` itself. I mean to serve them through `ServeConnection` like the other connection calls, so the access decision probably comes from the shared per-call access table. That way a refused caller still gets `QUORVEL_ACCESS_DENIED`.

To test this I need the test server to pretend to be older. The profile gets a list of call names whose RPCs it does not offer. The parser rejects a name the access table does not know, and it rejects a value that is not an array. The error names the offending field, such as the index of the bad entry. The profile tests should pin both forms.

While tightening access, a connection holding only the application key should not read `SERVER_getInfo`. It may open only the logon family of sub-sessions. This changes existing tests. The connect test must expect access denied on the key-only connection, then log on as jane through `AUTH_getAuthIDEx` and `AUTH_verifyPasswordUTF8` before reading the info. The sub-session cap test counts auth sessions for the key-only connection. The job-list test expects a never-logged-on connection to be turned away with -2.

The new client test builds a profile without `FT_getFileLength`, `DL_openSession` and `SERVER_reboot`. Each of those three must return the new status. A neighbour in the same file-transfer session, `FT_fileExists`, must still work, and the session must still close, which shows the connection survives. Finally, jane calling `SERVER_restart`, which the server does offer, must still get `QUORVEL_ACCESS_DENIED`. That pins the line between "not offered" and "refused".